The `find` subcommand checks `--parity`, `--stop` and `--timeout` with its own copy of the rules the other subcommands use. The copies can drift apart. Option errors should read the same everywhere, and `find`'s rejections of bad `--stop` and `--timeout` values should be covered by tests.

Today `ParseFindArguments` spells out the none/odd/even and 1/2 checks inline, with the same messages as `ParseArguments`. For `--timeout` it uses its own `stol` parse. `ParseArguments` instead uses a file-local `Number` helper built on `stoul`, which rejects a leading '-' or '+' explicitly. That matters because `stoul` would otherwise wrap a negative number. `find`'s version catches "-5" only through `ms < 1`. Both produce the same message text, but nothing forces them to stay in step. I'll move the parity, stop-bits and bounded-number parsing, along with `EUsageError`, into one shared header that both parsers include. Then `find` only passes its own 1 to 60000 range.

Other code that relies on `EUsageError` coming from the arguments header probably still resolves through the new include, but it needs a look. The CLI error table should pin `find`'s messages exactly, still prefixed "tq410k-cli find:". One case is a non-integer stop value like "1.5". The other is a negative timeout like "-5", which must still name the 1 to 60000 range and exit 2.